When a model file hangs the same mesh on many nodes of its hierarchy, placing the meshes does a full pass over that mesh's vertices once for every such node. A hostile file can hang one large mesh on thousands of nodes and make loading take far too long. I want mesh placement to cost roughly one pass per mesh, with identical results for well-formed files. A file with a bad mesh index or a bad parent index must still fail as it does today, at the same node.

Today `T3DO::OffsetMeshes` walks every node in `hnodes_`. For each node whose `mesh` is not -1 it fetches that mesh's vertices through `meshes_.GetItem(node->mesh)` and then applies the node's placement up its ancestor chain. The comment I am adding relies on each placement writing the mesh afresh, so only the last node carrying a given mesh decides the outcome. All earlier passes over that mesh are wasted work, and with many nodes on one large mesh that waste grows with nodes times vertices. I should confirm that placement really overwrites rather than accumulates before I trust this.

The plan is to place only the last node for each mesh. A per-mesh "seen" set is the obvious route, but it breaks on faulty files. Today a bad mesh index or a bad parent index raises partway through the loop, and the nodes before that point have already been placed. So I first find the first faulty node by reading indices only: a mesh outside `meshes_`, or a parent outside the node range on its ancestor walk, with the walk capped at `nodeCount` steps so a cycle cannot hang the scan. I only consider nodes up to and including that one. The faulty node itself is still processed, so it raises just as before. For each node I skip it when a later node within that range carries the same mesh. That check reads indices only and is cheap next to vertex passes.

One edge needs care. If the fault is a bad parent, earlier nodes sharing its mesh get skipped, and the faulty node may raise after part of its walk. I should check that the mesh's final state matches what it was before. Tests should cover a file with many nodes on one mesh placing to the same vertices as before, a bad mesh index and a bad parent index still raising at the same node, and nodes past the fault staying unplaced.